In the tool-bar layout test helper, an unbraced `if` guards a gtest `EXPECT_GE` that streams a failure message. gtest expectations probably expand to their own if/else, so this form is ambiguous and likely draws dangling-else warnings. The check should read unambiguously and build cleanly without changing what it tests.

In `ExpectToolBarInside`, for each control that is a non-empty `QLabel`, the code expects its `contentsRect().width()` to be at least the `fontMetrics().horizontalAdvance` of its text, and streams the text as the failure message. The `if` has no braces, so its body is the bare macro. gtest assertion macros probably expand to an if/else of their own. When one sits unbraced under an outer `if`, compilers can warn about an ambiguous `else`, and the reader cannot easily tell which `if` the `else` belongs to. The laptop-screen test's loop over the station-details buttons has the same form.

The fix is to brace the body. The condition, the comparison and the message stay exactly as they are, so the test's behaviour does not change. I do the same in the other test alongside the unit-refusal work, for consistency. No new test is needed, since the existing tests exercise this helper. A clean build without that warning is what to confirm.